When the live skimmer (or the windowed offline reader) follows a weak station right next to a much louder one, the weak channel's readings pick up the loud station's key clicks. They turn into false marks or smear the weak station's real ones. Reading a whole recording already handles this case: it uses a sharper channel filter and takes the neighbour's clicks out. Channels read live or in windows should get the same treatment, so that a quiet signal beside a strong one decodes as well as it does offline. Channels with no louder neighbour nearby should be read exactly as they are today.

Today each ChannelReading keeps one window of sums. They pass through the usual ChannelFilter, and every everyMs the window is centred on its tone and handed to the MarkSettler. Channels are read independently. The live skimmer runs them all at once on two threads, and the windowed Skimmer runs them in a loop. No channel knows what its neighbours heard, so a loud station's edge clicks within a weak channel's passband are read as if they were that channel's own keying.

The fix I want mirrors the whole-recording path. Each reading also runs the sums through a sharper low-pass (kSelectiveFilterTaps) into a second buffer. When a louder station sits within kClickReachHz, I read that buffer instead of the usual window. Before reading, I run cancelEdgeClicks on it with the neighbour's KeyedTone. For that to work, every reading has to publish its own station after it reads. It needs its channel frequency, so the constructor now takes channelHz. The marks come from the settler's latest marks, which MarkSettler must now expose, and keyedToneOf builds the tone from the centred sums and the offset that centreOnTone returns. I store the tone's marks in ms of the sound and shift them into window time only when using them, because windowStart_ moves between readings. The settler also has to know which filter fed it, since its noiseDifferenceShare depends on the low-pass. I switch it per reading: the listen settings' share for the usual filter, and one derived from the selective taps otherwise.

The ordering is the subtle part. A channel can only use a neighbour's tone once that neighbour has been read, so reading cannot stay fully parallel. I split the due channels into two waves. The first wave holds channels with no louder neighbour by the tones from before this read. The second wave holds those with a louder neighbour, plus those that must wait for a not-yet-heard neighbour that is due now. "Not yet heard" means empty marks. I check only for j < k, on the assumption that channels come ordered strongest first, which is probably how both callers keep them. That assumption needs a look. Each wave still runs on onTwoThreads. In the second wave, channels rewrite their own tone_ while others read it. So I snapshot all tones into a local vector first, and the lambdas read copies rather than racing on live objects. An alternative would be reading strictly in order, but that gives up the threading that makes live reading affordable.

There are some edge cases. The two filters can emit different counts near the ends, so trimming the selective buffer clamps the drop to its size. Louder-than decisions use medianAmplitude of the tones and skip tones with no marks. A channel compared against itself is excluded. With no louder neighbour, sumsToRead returns window_ unchanged. Level and chirp measurements still come from window_, so those stay on the usual filter.

Elsewhere, the shared two-wave logic becomes a free readChannels taking a span of readings. LiveSkimmer::readChannels and Skimmer::readWindows both call it, and then append the per-channel results. Both constructors pass the frequency. MarkSettler gains latestMarks and setNoiseDifferenceShare.

A test should pin down a few things. A weak keyed tone beside a much louder one, read live, should decode like the whole-recording path, without the click marks it gets today. An isolated channel should give identical symbols to before. A channel whose louder neighbour opens in the same step should still land in the second wave. Running the live path twice on the same input should give the same output, which guards against races on the tones.